Upload progress for requests with an `onUploadProgress` callback is unreliable. Over HTTPS the count trails what has actually arrived and then moves in large jumps. Updates come only when libcurl happens to call back, so a stalled upload gives no fresh count. When the request ends, the full sent amount is reported even if the server answered before reading the body. The count should reflect the body bytes the server has really received. It should behave the same over HTTP and HTTPS, and stay current at a steady age while the upload runs, because callers build rate and ETA displays on it.

Right now an upload with a progress callback finds its socket by remembering every connection socket from `CURLOPT_SOCKOPTFUNCTION` and matching on the local port in `onPrerequest`. Inside `onTransferInfo` it takes libcurl's sent count and subtracts the `SIOCOUTQ` send queue, reading that queue at most once per millisecond. At the end, `outcome` treats the response as proof of delivery and reports `CURLINFO_SIZE_UPLOAD_T`. On systems without `SIOCOUTQ` it reports the sent count as it is.

The root trouble is the sent count. libcurl advances it per write of its upload buffer, and over TLS that is per `SSL_write` of up to 2 MiB, long after the ciphertext is already queued. Subtracting a ciphertext queue from that lagging plaintext figure undercounts in big steps. The count also moves only when libcurl invokes the xferinfo callback, so a slow link gives stale numbers. Claiming completion when the response arrives is wrong, because a server may reply before it reads the body. The socket bookkeeping is shaky too. The remembered list only grows, so a closed descriptor number can be reused, and a local port alone does not pin down a connection.

My plan is to base the count on TCP's own acknowledged-byte counter, using `bytesAcked` from `readTcpConnectionInfo`. I take it relative to the socket's bytes written at the moment `onRead` is first asked for body bytes. Everything before that point is the request head or earlier requests on a kept connection, so this works the same for HTTP and HTTPS. It also doesn't depend on how libcurl buffers. Over TLS the acknowledged bytes include record overhead and can run slightly ahead, so I bound the count by `sendOffset_` and the body length. I keep libcurl's sent count only as the fallback, `handedToSocket_`, for when TCP gives no answer or the socket cannot be found.

I won't do the system call inside libcurl's callbacks. The worker will call `reportUpload()` on a steady timer for transfers where `reportsUpload()` is true. `onTransferInfo` then just records the sent count and reports from the cached values. The pool needs real socket lifetime tracking, which means open and close socket callbacks set up through `trackSockets`. Lookup goes by both local and peer endpoint through `socketBetween`, and a transfer claims its socket. When libcurl closes a claimed socket, the pool calls `leaveSocket()`, which takes a last reading while the descriptor is still open. `HttpTransfer` therefore becomes an `HttpSocketUser`, and its destructor unclaims. The header loses `SEND_QUEUE_READ_INTERVAL` and `queueReadAt_`, and the `ioctl` includes go away.

There are several edge cases. `onPrerequest` can run again when libcurl retries on a fresh connection after a kept one failed. There I unclaim, look up and claim anew, and reset `bodyStart_` and `acknowledged_`. `sentReported_` stays put, so reports don't go backwards; they just hold until the new count passes them. If the body never started on a socket TCP reports on, `bodyStart_` stays empty and the fallback applies. In `outcome` I take a final reading, then unclaim and drop the socket. I use the upload-size info only when there is no `bodyStart_`, and then report whatever `uploadCount()` gives, clamped to [0, length].

Tests should check several things. Reports over HTTPS should track acknowledged bytes rather than jumping in 2 MiB steps. A server that responds early without reading should not get a report of the full length. Counts should be monotonic across a retry onto a new connection. A kept connection's second upload should count only its own body. On a platform without TCP info, behaviour should fall back to the sent count. Finally, a socket closed mid-transfer should not leave a dangling claim.